The header generator can only write its output to the pending file that BeginHeader opens. A program that places the header itself has to go through a second file, or through the runtime's own file handling, to get those bytes. It should be able to receive the same bytes, piece by piece and in order, as they are flushed, and then put the header in place itself.

Today FlushOutput returns early when OutputText is empty, or when the flush is not a full one and the length is still under kFlushSize. Otherwise it writes to `header`, the PendingFile. When that file is being written in place, a partial flush is skipped so that a failed run leaves the target untouched. A program that owns the placement, such as the frontend's HeaderOutput with its placed file and its scratch file for rewriting identifiers, has no hook to take these bytes. I will add a file-level callback and a context pointer, set through a small setter. When the callback is set, FlushOutput hands it the current text and length, resets outputLength to zero, and terminates the buffer at its first byte. The pending-file path, including the in-place check, is not reached then.

The flush thresholds run before the callback, so the callback gets the same chunks a pending file not written in place would have got. The caller must call FlushOutput(true) before clearing the sink, or the tail is lost. HeaderOutput's Finish does this. A test should check that the concatenated sink bytes equal the file output, and that clearing the sink brings back the normal path.